The clip-space culling test is written twice: once in the camera's frustum check and again, line for line, in planet patch selection, which culls against its own clip matrix. Both places should use one shared frustum test, so a fix made to one cannot drift from the other.

Today `Camera::isInFrustum(box)` builds `getProjection() * getView()` itself. It then counts, for each of the six clip planes, how many of the box's corners fall beyond it, and culls only when all 8 fall beyond the same plane. `PlanetPatches::selectForCamera` repeats this same count. It builds the corners from `patch.low` and `patch.high` and runs them through its own `clip` matrix, because it isn't tied to the camera's current matrices. That is the reason the member function can't be reused as it is.

So I'll add a static overload that takes any view-projection matrix and move the body into it. The member keeps its existing behaviour and just forwards its own product, and the infinite-box shortcut still applies in both cases. In the planet code, the patch bounds get wrapped in a `BoundingBox`, which needs new includes there. I'll also switch the final check to `std::find` for 8, as the planet code did.

I should confirm that the corners from `getCorners()` match the 8 low/high combinations. I also need to check that a `BoundingBox` built from `low`/`high` isn't treated as infinite. A test should pin down that the two overloads agree for the camera's own matrix. It should also cover a box fully beyond one plane (culled) and a box straddling a corner (kept).